When input comes through a pipe, the block reader waits until a whole block has arrived or the writer closes before it handles anything, so data that is trickling in sits unprocessed. The console reader also carries its own private logic for interrupted reads and non-blocking descriptors. Input should be worked on as soon as any of it arrives, and both readers should cope with interruptions and non-blocking descriptors in the same way.

Today Console::fill loops on ::read itself. It retries on EINTR, polls through awaitInput when a non-blocking descriptor answers EAGAIN or EWOULDBLOCK, marks the end on a zero read and stops with kRead on any other error. BlockReader::refill instead calls std::fread, which keeps reading until the block is full, an error occurs or the input ends. On a pipe that means a small write is held back until a block's worth has piled up. I want one helper, readSome, in a shared descriptor header. It does a single read that returns whatever is available, with the EINTR retry and the wait on non-blocking descriptors inside it. The console then only maps the result: positive fills the buffer, zero sets ended_, negative stops with kRead. The block reader reads from fileno(file_) and takes a short count as a normal block.

Bypassing stdio has consequences. fseeko would act on the FILE's buffer and position, not on the raw descriptor now being read, so seek has to use lseek and compare its result with offset. I still need to check that nothing else reads file_ through stdio, because buffered bytes would be skipped. On a failed read, error_ now takes errno directly, where before EIO stood in when errno was zero. Tests should pin down that refill returns as soon as a partial write lands on a pipe, that the console keeps working on a non-blocking descriptor, and that seek followed by refill reads from the right offset.